Several unit tests group unrelated checks into a single EXPECT_EQ that compares two std::tuple values. When one field is wrong, the failure prints two whole tuples. The reader then has to count positions to find which of the four or five values differs, and the report says nothing about which call produced it. I want each expected value checked on its own, so that a failure names the exact call and shows only the two strings or numbers that differ. Every value checked today should still be checked, with the same expectation.

In this text-helper test file, TrimOnlyOuterSpacesAndTakeWhatIsThere, NamesEveryKindOfParty and ModeNamesByIdentifier each build a std::tuple of results from trimSpaces, substring, partyText or modeName and compare it with a tuple of literals. That is compact, but googletest can only say that two tuples differ. It prints both of them in full, and with strings encoded by utf8ToCp1252 and three to five members per side, finding the one bad member takes work. The check also carries only one source line, so the report cannot say which call failed. A further subtlety is that the expected side mixes const char* literals with std::string results. That comparison works inside tuple equality, but it makes the printed values harder to read and is an easy way to make mistakes.

The simplest fix is one EXPECT_EQ per value, each with the call on the left and the expected value on the right. Each assertion then reports its own line, the expression that was called (for example partyText(doc, 0x010009)), and the two values. A custom printer for tuples or a matcher like ElementsAre would also point at the bad element, but that only works when the values come from a container. Here they come from separate calls with different arguments, so separate expectations fit best. The same change is happening in the sibling test files for choice lists and entry rules, so the style stays consistent across the suite.

I have to keep every pairing exactly as it is now, since a slip in order would quietly change what is tested. The trim cases stay the same: outer spaces are removed, the tab and newline string comes back unchanged, and an all-space input gives an empty string. The substring cases also stay: start 3, length 2 gives "jo"; start -4 gives "Bon"; a length of -1 or 50 from index 3 gives "jour"; and start 70 gives an empty string. For partyText, the split, the inter-account, the third party, the plain category and the sub-category cases keep their expected texts. The cp1252-encoded ones keep their utf8ToCp1252 wrapping. The four "no text" cases (missing account 7, missing third 4, category 0x010009, InitialBalance) each expect "". For modeName, 0x0002 and 0x8003 keep their names and 0x0009 expects "".

The comparison against "" and the other narrow literals now goes through EXPECT_EQ between a std::string and a const char*. That relies on operator==, which std::string provides, so the behaviour is the same. The comment about missing records and placeholders should stay above its group, because it still explains why those four expect empty text.

After the rewrite nothing in the file uses std::tuple, so the include of tuple can go. The neighbouring test files drop it for the same reason. Other helpers like utf8ToCp1252 are still used, so their includes stay.

What the tests pin down does not change. They still check the exact text for each party kind, the empty result for missing or placeholder identifiers, the clamping behaviour of substring with negative and too-large arguments, and the fact that trimSpaces only removes spaces. The difference is that each of these now fails independently and visibly, and one bad value no longer hides the others in the same group.